Path labels in the wizard dialog sometimes draw a long path that still runs past the label's edge, so the ellipsis or the path's end gets clipped. Elided text should always fit its box, and fit it the same way everywhere in the client.

TPathLabel paints its text by calling fontMetrics().elidedText with Qt::ElideMiddle and contentsRect().width(), then draws the result into that same rectangle. My guess is that QFontMetrics::elidedText can measure a little differently from how drawText actually renders, probably because of fractional advances. The elided string can then come out a hair wider than the room, and the painter clips it. For a middle-elided path that cuts off the tail, which is the part the user most needs. Some other widgets work around this on their own: some check horizontalAdvance first, and one comment admits the text "can be a fraction short of what the eliding measures".

Rather than adding another local fudge here, I want one shared helper, ElidedToWidth in a new controls/ElidedText.h. It should return the text unchanged when it fits, and otherwise elide it so the result really fits. The other elidedText call sites (combo box, menu entries, error label, delegates, read-only field, TElidedLabel) should switch to it too. A test should pin three things: for a range of widths the output's horizontalAdvance never exceeds the width; text that fits comes back unchanged; and ElideMiddle keeps both the start and the end of a path. It should also cover a very narrow or zero width, since minimumSizeHint only asks for 80 pixels.